Fatal and warning messages written to the console run past the width of a normal terminal. The RANOUT stop, raised when the two-sigma axial-load deviation at the base overflows the report's field, prints lines near a hundred characters long that wrap mid-word on screen. These messages should be reflowed at word boundaries so every line fits a standard-width console and keeps the five-space continuation indent.

Today the RANOUT message for a load beyond its field is assembled from hand-broken lines. Several lines splice in live values: the deviation, the field limit, the mean load, the member and element numbers and their angles from the vertical. Because those values vary in width, fixed break points cannot keep the lines short, and the current breaks already run well past eighty columns. The same problem shows up elsewhere, in the nearly-aligned-members warning, the PNDARM stop, the SALM statics refusals and the TOPHT overflow. So instead of moving the breaks by hand again, I am writing the message body as one sentence stream and flowing it into lines behind the "     " indent. The " ++> RANOUT:" header starts the first line, and the text then breaks at word boundaries. Done this way, the break points follow whatever values end up in the text.

Some edge cases matter here. A trailing phrase such as "(page 5, item 10)." can end up alone on a short last line. Page and item references should never split across lines unless the space they follow is the chosen break. The blank line and the "Press <RETURN> to continue:" prompt that follow the message must stay unchanged. In the test I update the expected console screen to the exact new breaks, so the wrapping width and indent are pinned down. I still need to check whether the text written to RANOUT.stxt shares this layout and needs its own expectation updated.